The communication setup dialog accepts any characters in the IP address and TCP port fields, but the settings file that keeps both values cannot hold every character. Text that cannot be stored should be refused at OK, with the usual "character not storable" message on the offending field.

Today TCommSetupForm::OKButtonClick checks only the shape of the inputs. The address must contain exactly three dots, and the port must be at least two characters long. After that it copies both texts into IPAddress and IPPort, and they later go to the settings file. A character the file cannot represent gets through unnoticed. Other dialogs already refuse such text with kEditCharNotStorable. The app setup check used CodePage::CanEncode directly, and the record editor and message rules each had their own storable helpers. That logic is being gathered into platform/StorableText.

I call the shared LineStorable rather than writing another local test, so this dialog uses the same rule as the app setup check. I do the check after the format checks and before the assignments. That way a refusal leaves the stored values unchanged, and focus goes to the field that failed, the address before the port. A test should show that a non-encodable character in either field is refused with kEditCharNotStorable. It should also show that a plain dotted address and a numeric port are still accepted.